The event record passed to effects still treats its payload as an opaque 64-byte blob and its callback pointer as untyped. Because of this, the host cannot send real UI events (draw, click, drag, key) to an effect's custom UI, and effects cannot draw into the Composition or Effect Controls windows. I want typed event data and typed callbacks so the host can drive custom UI. I also want to be able to capture those windows as pictures.

Right now PF_EventExtra declares its union as unsigned char u[64] and its cb as void*. That means anything that fills or reads an event has to reinterpret raw bytes, and a plugin's expected layout can't be checked by the compiler. This header also defines PF_FloatMatrix and the PF_ContextH alias itself. Those belong with the UI-side declarations.

My plan is to pull the event union, the callback table, the matrix and the context handle into the effect-UI header, included at the top. Then PF_EventExtra can use PF_EventUnion u and PF_EventCallbacks* cb. I'm removing the local PF_FloatMatrix and PF_ContextH here so they aren't defined twice. The sizeof(PF_FloatMatrix) == 72 check should probably move along with the struct.

The included header must not depend back on this one, or the include order breaks. I'll need to check that PF_Context and the other types it references are available there. Any code that currently memcpy's into u or casts cb needs updating, and so does the host side that builds these events.

The risk is layout drift. The union's size and PF_EventExtra's field offsets should stay what plugins expect, so static_asserts on them are worth adding. A test should run the host's ui-snapshot command and confirm it writes non-empty composition.png and effect_controls.png.